The fake backing-store server used by the engine tests cannot show which stores the factory built, or in what order. It also cannot simulate a store whose deletion silently leaves data behind. Tests need both so they can check store construction order and confirm that index deletion copes with, or reports, a store that does not actually clear.

Today FakeServer records per-call history in `calls` and maps each store label to its partition in `partition_of`. That map is keyed by label, so it loses the order and any repeats. When FakeStoreFactory builds a store, it only fills in that map and returns a FakeKeystore. FakeKeystore::DeleteIndex always erases the partition, and for CONFIG it also erases the index's ".ixp" config item. So every delete succeeds completely, and a test cannot model a store that accepts the call but keeps its data.

I'll add a `built` vector that the factory appends the label to on each construction, which keeps both order and repeats. I'll also add a `stuck` set of labels. DeleteIndex still calls Enter, so the call is recorded and any injected failure still fires, but for a stuck label it then returns early and removes nothing. I'm using a set rather than extending the existing failure injection, because a stuck store does not throw; it quietly does nothing. Tests should check the exact build order for a create and for LoadExisting. They should also check that with CONFIG marked stuck, the ".ixp" entry survives DeleteIndex, and then see what the engine does about it.